When the action log cannot be placed at its final path, the installer keeps the temporary log and reports where it is. That happens even when the log records no change. Such a log has nothing to undo, so it should be removed like the run's other temporary files, and the error message should not point to it.

Today, when installFiles fails to place the log (logPlaced is false), the error always says the log "is kept at" logTemp. When logClosed is 0, the code goes on to work out backupForLog and probably records how to recover or undo from that temporary log. If the log holds only its header lines and variable block, none of that helps the user. It only leaves a stray file and a message telling them to keep it. I'll decide this once, as nothingToUndo. It requires that the log was not placed, that it closed cleanly, and that the new helper actionLogRecordsChanges finds no change in it. When that holds, I remove logTemp with platform::removeFile.

The helper's declared contract is that a log which cannot be read whole counts as recording changes. That keeps the guess on the cautious side, so nothing that might matter gets deleted. I also require logClosed == 0, because a log that failed to close may be incomplete. The error stays, and failed is still set, because placement did fail. Only the "kept at" clause goes. I'll skip the later recovery block when nothingToUndo is set, since it would refer to a file I just deleted.

Tests should cover three cases. First, a failed placement of a header-only log, where the file is gone and there is no "kept at" text. Second, a failed placement of a log with recorded actions, where the file is kept and the message is as before. Third, an unreadable or unclosed log, which must be kept.